When the control host registers a module whose registry directory is refused, it fails with only a result code such as SELFREG_E_TYPELIB. That code does not say what went wrong. One example is a directory reached through another user's link in a sticky, world-writable directory. A later create then reports only that no class is registered. Both failures should name the refused directory, the link and the rule, worded the way a save would word it. Without that, users cannot tell a permissions refusal from a broken module.

Today update_registration calls RegisterServer or UnregisterServer. On failure it prints "control-host: <action> <path> failed:" followed by describe_result(status), and stops there. The module keeps its own registry, but it finds the same stores the container does. So when a store is refused because its path runs through a planted link, the container can learn the reason from its own view of the stores. It does not have to depend on the module passing the reason back through an HRESULT.

My plan is to ask the registry helpers for the current store refusal after a failed register or unregister. If the text is non-empty, I append it after a "; " separator and then end the line. That keeps the existing message as a prefix and adds no extra line when nothing was refused. I do this instead of mapping SELFREG_E_TYPELIB to a fixed explanation, because that code covers other failures too, and only the refusal text names the directory, the link and the rule. The create path in the session should carry the same suffix after "no class is registered as …". That part still needs a look, to check it takes the refusal text from the same helper.

The test needs root so it can lchown a link to uid 65534. It builds a 01777 directory that contains a link to a 0700 directory, then points REGISTRY_DIR through that link. It should pin down the exact stderr for register (exit code 1) and for a following create. It should also check that nothing was made in the directory the link points to, since the refusal must come before any write.